The dev server program only runs the file server. Club clients also need the list server, which answers folder lookups and file listings. Without it, a club disk cannot be browsed against the dev server at all. The program should accept a list endpoint on the command line, the same way it accepts a file endpoint, and print the address it bound. The seeded demo should include a club disk with a folder of photos. A client should be able to find that folder, list its files, locate one, and download it from the file server. Bad list ports should be rejected like bad file ports.

Today the program test starts the binary with `--data`, `--seed-demo` and a single `--listen file=127.0.0.1:0`. It reads one line, expects it to match `file 127.0.0.1:<port>`, and drives the file server over that port: login, a listing of the demo user's disk, and a check on a Korean path. Only the file server exists as a program-level endpoint. That leaves the club flow untestable end to end. A club client asks the list server where a file lives, then fetches the bytes from the file server.

The list server gets its own listener alongside the file server. The file server header now delegates accepting and per-connection threads to a shared `Listener`. A list server can reuse that instead of duplicating the acceptor, the wake pipe and the worker list. The program gains a `list=host:port` form for `--listen`. After binding, it prints one line per endpoint, in the order they were given. So the test reads two lines: file first, then list.

The test has to pin the whole path a club client takes. First, `getfileinfofrompath` for club 5001 and the path "/사진/2004 정기 모임" should return result 0 and a `jidx`. Next, `getfilelistopt` with that index as `jdidx` should report `ifilecnt` 2. The first entry should be "단체 사진.jpg" at 180000 bytes. Then `getfileinfoopt` on `jidx1` should give the owning `suserid` and the `spath` on the file server. Finally, on the existing file connection, `setuser` to that user and a `download` of 0..180000 should both come back with error 0. That proves the seeded metadata and the bytes on disk agree. A mismatch between the two servers is exactly what would break a real client. The `ioption` values I pass are the ones the club client sends. I copy them rather than invent masks.

Each list request goes on a fresh connection, as the club client does it, so the test helper connects, sends one scrambled record and reads one reply. I keep that helper local to the test as a lambda. The fixture side gets a shared `listCall` that reports a wire failure as result -1. The program test is not built on the fixture, though, so it uses plain `Connection` calls with `EXPECT`s.

The signal loop stays as it is. For both SIGTERM and SIGINT, the program must still exit 0 after the list server has served connections. That checks that stopping now also shuts down the list listener and its threads. The test name becomes plural, "Endpoints", to match.

On the error side, `list=127.0.0.1:99999` must fail with exit code 2 and "bad port", the same as the file case. That confirms list endpoints share one parser and one validation. The fixture also changes elsewhere: it now configures a club with writer and reader levels and a list endpoint. When asked, it binds the fixed file-server port, trying random loopback addresses until one is free. Those changes are for other tests, and this program test does not depend on them.